When the decoder helper starts, it resets its address-space limit to the fixed decoder ceiling. If Pirela has already held a waiting helper to a lower limit, that reset can undo the hold. The helper should only ever tighten its limit, never loosen it.

Today `LimitAddressSpace`, when `pirela::kHelperAddressSpaceLimited` is set, builds an `rlimit` with both the soft and hard value equal to `pirela::kDecoderAddressSpace` and calls `setrlimit`. That ignores whatever limit the process already has. Pirela may have already lowered the helper's soft limit while it waits, and the hard limit may still be higher. In that case this call raises the soft limit back up to the decoder ceiling, silently undoing the parent's hold.

Instead I read the current limit with `getrlimit` and take the minimum of the current hard limit and `kDecoderAddressSpace` as the new hard limit. The new soft limit is the minimum of the current soft limit and that new hard limit. This way neither value can go up. `RLIM_INFINITY` is the largest `rlim_t`, so an unlimited starting value still comes down to the ceiling. If `getrlimit` fails, I make no change rather than guess. I also note in a comment that this is the most a decode may take and that the helper never raises it itself. A test should check that a helper started with a lower soft limit keeps it after this runs. It should also check that the hard limit never ends above `kDecoderAddressSpace`.